Printing a worksheet behaves badly at the edges. When the user picks "Print to File", or when no printer is installed at all, the sheet printing path does not deal with these cases cleanly. The page size comes from the printer's page layout instead of the paper chosen in the sheet's own print settings. The PDF save dialog offers no file name. Printing should go to the real printer when there is one. It should write the chosen PDF file when the user asked for a file. With no printer, it should offer to save the pages as a PDF. Pages should always be laid out on the sheet's own paper, with the selected-cells range respected.

Right now the only printing helper here is `printerAvailable`. It answers yes when the printer is in PDF format with an output file name, or when Qt lists at least one printer name. That single yes/no cannot tell apart three different situations. The user may have chosen "Print to File" and named a file. The system may have no printer at all, in which case Qt quietly switches to PDF format with no file name. Or there may be a real printer. Each of these needs different handling. `exportSheetPdf` has the same weakness with paper. It builds the `SheetPrintLayout` from `job.printer.pageLayout().pageSize()`. The pages therefore follow whatever the printer reports, not the paper the user set in the sheet settings.

I want to replace the boolean with a three-way classification, `PrintDestination`. PDF format with a file name means File. PDF format without one means NoPrinter. Otherwise I check the available printer names to choose between NoPrinter and Printer. A single `printPages` entry point then switches on the result:
- File saves the pages as a PDF.
- NoPrinter asks through `job.prompter.confirm` whether to save a PDF instead. If the user declines, it returns false.
- Printer sets the printer to full page, names the document after the layout's title, and calls `render::printSheetPages` under a wait cursor. If that reports an error, the error goes to `job.prompter.message`.

For tests the classification can be overridden with `job.destination`. That lets a fixture claim a Printer is present while the output really lands in a PDF file.

Both the print path and the export path need the same save logic. I am pulling the dialog-and-write part of `exportSheetPdf` into a local `savePagesAsPdf` that takes a ready layout and a page list. It keeps the current behaviour:
- It remembers the folder even when the dialog is cancelled, as long as a current folder came back.
- It shows the write error through the prompter.
- It remembers the folder again after a successful write.

It also passes `job.pdfFileName` as the name the dialog suggests. Sharing this helper is better than having `printPages` call `exportSheetPdf`. Otherwise the layout would be built twice, and the second build, made by `exportSheetPdf`, would leave out the selected-cells flag.

For the paper I use `render::pageSizeOf(sheetPaper(job.settings))` everywhere, so printer and PDF pages match what the preview lays out. A new `printLayout(job)` also passes whether the range kind is `SelectedCells`. The preview and the dialog can then build the exact layout that will be printed and hand it to `printPages`. `exportSheetPdf` keeps its own construction without the selection flag, and it still fills an empty page list with every page.

Callers of `printerAvailable` must move to `printDestination` or `printPages`. The print dialog and preview window probably use it, and I need to look at them. `SheetPrintJob` gains `pdfFileName` and `destination` members, and every aggregate initialisation of it must supply or default them. There is an edge case to check in `sheetPaper`: what it returns when the settings carry no paper. The test fixture now sets `settings.paper` explicitly to Letter, and the page-count helper sizes pages from `*tried.paper`.

Tests should pin down several things:
- With the destination forced to Printer, `printPages` writes the printer's file with the expected pages on Letter.
- NoPrinter asks first. A refusal returns false without opening a dialog, and an acceptance leads to the save dialog.
- The save dialog receives the suggested name `irons.pdf`.
- A cancelled save still remembers the folder.
- Printing selected cells yields only those cells.